The two places that give a parsed mail back to the caller, fetching from a POP3 connection and reading a kept mail, each copy subject, date, sender, header and body into the caller's buffers by hand. The two copies can drift apart when a field is added or changed. Both paths should fill the out-parameters the same way, from a single place, with no change in behaviour.

Today NMailPop3GetMail takes c->cached->mail() after a successful fetch and copies its subject, date, from, header and body one by one into the QByteArray references. readKeptMail does the same with message->mail(), after it wraps the raw bytes in a shared MimeReader::Message and stores it in d->lastRaw[0]. Those five assignment lines are identical in both functions. If someone later adds a field to MimeReader::Mail, or changes how one is handed over, they have to remember to update both copies.

I'll add a small free function in the anonymous namespace. It takes a const Mail reference and the five out-references and does the assignments. Both callers will call it and then return 0 as they do now. Order matters in readKeptMail: the message must still go into lastRaw first so that attachment decoding can find it, and the helper won't touch that. The mail reference stays valid because the message or the cached entry is still alive when the helper runs. There is no behavioural change, so the existing fetch and kept-mail tests should be enough. A check that all five fields come through on both paths would pin it down.